The query-manager window is too tall for a 1366x768 screen. It has four robot slots, and each one gets its own stacked panel under the progress area. Below them sit the court list and the counters, which are laid out as a form spread over several rows. On a laptop this pushes the court list almost out of view. The run's count also repeats the total when the two say the same thing. And at the end of a run the closing TOTAL row of the court list is not on screen. The window should fit the screen and show those final figures without scrolling.

Right now createWidgets builds a single vertical column. The progress widget, TfrmAndamento, goes into panels_, which is a QVBoxLayout, and renderPanels appends each robot's TfrmAtividade to that same column as the robot first shows up. The court tree goes below it with stretch 1. After that comes a QFormLayout holding four rows: "Atualizados", "Não atualizados", total_ beside qtdConsultador_, and autoCaptcha_ alone on its own line. Every robot adds a full-width panel, so the window grows in height with the number of robots. Four robots are enough to crowd a 768-pixel screen, and the court list is the part that shrinks.

My fix is to stop stacking the robot panels. I will keep the progress widget directly in the outer layout and turn panels_ into a QGridLayout that places the slots two per row. Key 1 goes to cell (0,0), key 2 to (0,1), and so on, using index = key − 1 with div and mod 2. I clamp that index at 0 with std::max in case a key is 0. That needs <algorithm> and <QGridLayout>, and the header's forward declaration and member type switch from QVBoxLayout to QGridLayout. The progress widget already lays out its slots as s/2 and s%2. I am also moving its two "Próximo" buttons onto the row beside each slot's progress bar, so every cell loses one line of height. The robot grid follows the same two-by-two pattern, so the two regions line up.

The counters become one QHBoxLayout instead of the form. It holds a label and a read-only field for each counter, then total_ and qtdConsultador_, then a stretch, then autoCaptcha_ pushed to the right. The two fields only ever hold counts, so I cap their width at the advance of "000000" plus a small margin. Otherwise they would take up the whole line. I tighten the outer spacing as well. The court tree gets a minimum height of five text lines, so that the grid and counters can never squeeze it away completely.

In render, qtdConsultador_ repeats information when the total already ends in the same number, so the window reads like "Total 39 39". I hide it in that case, and also when the text is empty. The test I use is whether d.total ends with a space followed by d.qtdConsultador. That is a plain text check. If the total is ever formatted some other way, the label simply stays visible, which does no harm.

renderCourts currently just resets the rows. Once display().resultVisible is true, the run is over and the last row is the TOTAL line, so I scroll the tree to the bottom. While the run is still going I leave the scroll position alone, so the user is not pulled around while reading. Another part of this work widens the court names, since the list now shows them in full. It also makes a court that was skipped for its own reason, such as a missing library, get its own row. So the list is probably longer than before, which makes the scroll matter more.

Layout is hard to test in a unit test. What a test can pin down is the position of each robot panel: keys 1–4 should land at (0,0), (0,1), (1,0) and (1,1) in panels_. It can also check that qtdConsultador_ is hidden when the total ends in the same count and shown when it differs. And it can check that the tree is scrolled to the bottom once the result becomes visible.